Range returns read from the fund service are taken at face value. A record giving a fund a return over a range of, say, -150 % or 1 followed by 308 zeros is stored and then averaged into category medians and pick means, which skews the results. Such records should be treated as malformed: skipped, counted as malformed, and kept out of storage. A loss of exactly 100 % and a gain up to 100,000 % should still be accepted. Separately, a record padded with a huge number of empty fields should cost no more to read than a short one.

Today readRecord splits the whole record on every comma, so a record with a great many trailing commas builds a list of that many views even though nothing past the range field is ever used. readServiceRangeFund then accepts any value that figure can parse as the range's return. It drops the record only when parsing fails. So -150 or 1e308 passes, goes into the database and gets averaged with the real figures.

I will bound the accepted return to -100 through 100,000 percent, both ends included, with named constants next to the field indices. I write the check as a negated "within range" rather than two "outside" comparisons, so a NaN from figure, if one ever came through, would be rejected too. For the splitting, I will stop after a fixed number of fields and let the last one keep the rest of the record. The number is RangeField plus LongestName plus 2. The name may contain commas, which shifts the later fields, and the shift is probably bounded by LongestName, so the range field still lands before the merged tail. I need to confirm how shift is computed so that the cap can never swallow field 18. The comment on readServiceRangeFund in the header also has to state the new range.

Tests should pin the boundaries: -100 and 100000.00 accepted, -150 and 100000.01 rejected. A 1 followed by 308 zeros is finite but out of range, and one with 309 zeros is beyond a double. At the service level, two impossible funds should raise the malformed count by 2, leave the picks and the category median unchanged, and leave no out-of-range rate in the stored ranges table.